Tuning corrections larger than a cent are checked by rendering the key once more with the correction applied. That single check is not reliable for sounds whose loop splits partials into lines a few cents apart. Which line the pitch reading settles on can depend on where the note happens to start within FluidSynth's 64-frame rendering blocks. So a correction can pass its check and still miss by the distance between lines when the note is played for real. The check should reject any correction that does not land from more than one starting point.

Today `verified` retunes the key so that the proposed offset is cancelled, with `TRUNCATION_RAISE_CENTS` added. It renders the held note once through `rendered_offset` and keeps the correction only if the reading is within `kVerifiedCents`. `Renderer::note` always starts the note on the synth's current frame: it sizes its buffers, sends the note-on and writes the frames. Nothing controls where the note falls relative to FluidSynth's 64-frame blocks. The existing comment already explains that a looped sound can read on one partial line and then, once retuned, on the next. It assumes one confirming render is enough.

The cause is that this choice of line is not a property of the correction alone. FluidSynth runs its voices in 64-frame blocks, and the note's phase within a block can tip which line the measurement locks onto. A correction checked at only one phase can look verified and still be wrong at other phases. I want a second confirming render whose start falls at a different point inside a block. The correction is kept only if both renders land within `kVerifiedCents`.

The simplest way to get a different phase is to let `note` advance the synth by some silent frames before the note-on. I give `note` a `delay` argument. It sizes the left and right buffers to at least `delay`, writes `delay` frames of nothing with `fluid_synth_write_float`, then resets the buffers to `frames` and proceeds as before. `rendered_offset` passes `delay` through, defaulting to 0 so the ordinary measurement is unchanged.

The delay must not be a multiple of 64, or the phase would not move. I pick 1000 frames, which is 15 blocks and 40 frames, as `kVerifyDelayFrames`. I loop over delays 0 and `kVerifyDelayFrames`, and the `&&` stops after a first failure so a correction rejected by the first render costs no extra render. The retune back to NaN still happens after both renders, whatever the outcome. With a delay of 0 the silent write is zero frames and should be harmless, though it is worth confirming that FluidSynth accepts a zero length. Voices left sounding from earlier notes would also play into those silent frames, so how the renderer ends its notes needs a look.

The extra render lengthens the background measurement. Other changes in this round also widen it, since keys whose pitch a vibrato or envelope moves are now measured too, and the start-up comment now says two to three minutes. A test should pin down two things. A key whose correction lands at only one block phase must be rejected. A correction that lands at both phases must still be kept. `note` with delay 0 should return exactly what it returned before.